When the settings are saved, the code reads the shared INI file, merges in our keys and writes it back. Other programs rewrite that same file the same way. If two of them save at once, one can overwrite keys the other just wrote. Saving needs to run in turn with those programs so that no one's keys are lost.

Settings::save already loads the existing file into a CSimpleIniA before writing, so that keys written by other programs survive. The write goes through QSaveFile. That protects the file against a torn write. It does nothing about two processes each loading the old content, merging their own keys and then writing, where the last writer silently drops the other's changes. An in-process QMutex cannot help across programs. I need the advisory lock the other writers already take, which is flock on the file's path with ".lock" appended. Locking the INI file itself would not hold, because QSaveFile replaces it by rename, so the lock would sit on the old inode.

I open the lock file with O_CREAT and O_CLOEXEC. I retry flock while it fails with EINTR. A qScopeGuard closes the descriptor on every return path, which also releases the lock. If the open fails, I still save unlocked rather than fail outright. That is a best-effort fallback and keeps today's behaviour in that case. A test should run two writers saving different keys at the same moment and check that both keys end up in the file.